When a file is being replaced, it briefly holds a hidden ".NAME.XXXXXX" name beside the target. Only SIGINT, SIGTERM and SIGHUP clean that name up today. Any other signal that ends a process by default, such as SIGPIPE, SIGUSR1 or SIGALRM, can leave the hidden file behind. The window is also wider than it needs to be. The header's promise that nothing is left behind should hold for every signal except SIGKILL. A signal the process was told to ignore should stay ignored, and a parent should still see the process die by the signal it got.

Today `removeOutputsOnSignals()` installs one handler, `removeLiveOutputs`, for SIGINT, SIGTERM and SIGHUP. It unlinks every slot whose state is `kLive` and calls `_exit(128 + signalNumber)`. Every other signal keeps its default action. So a SIGPIPE from a closed pipe, a SIGALRM from a timer or a SIGUSR1 from a script kills the process outright. If that happens between `linkUnnamed()` and the rename, the hidden name stays on disk. `commit()` widens that window for O_TMPFILE files. After the link it first calls `close()`, which on a network file system may be slow and is where a failed write can surface, and only then renames.

I want to cover these other default-fatal signals: SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL and SIGPWR. Reusing `removeLiveOutputs` for them would be wrong, because exiting with 128 + n hides the signal from a parent. A shell or supervisor that checks WIFSIGNALED would see a plain exit instead. So I'll split the unlinking into its own function. The existing handler keeps its `_exit`. A second handler unlinks, resets the signal to SIG_DFL and re-raises it.

The new handler's `sa_mask` comes from `sigfillset`. The signal stays blocked while the handler runs, so the `raise` only makes it pending. It is delivered with the default action once the handler returns. I install this handler only where `sigaction` reports the current handler as SIG_DFL. That keeps SIG_IGN, which a shell commonly sets for SIGPIPE, and keeps any handler the program set up itself. SIGXFSZ stays ignored as before. SIGKILL can't be caught, and SIGQUIT, SIGABRT, SIGSEGV and SIGBUS keep their default action, so those can still leave the hidden name.

In `commit()` I'll split the unnamed path from the named one. For an unnamed file, the rename follows the link directly, and `close()` runs afterwards. That is acceptable because fsync has already reported any failed write, so a late close loses nothing. On success I clear `temporary_`, probably so the failure path doesn't treat the name the rename consumed as something still to remove. I still need to check how the `!ok` branch uses it. The named path keeps close-then-rename, since there close may be the only place a failed write is reported. I'll also update the comment in `linkUnnamed()`, and the header text about O_TMPFILE and about which signals remove outputs.

Tests should pin down that an ignored signal stays ignored. A forked child can ignore SIGPIPE, call `removeOutputsOnSignals()`, raise SIGPIPE, and must still exit normally with its own status. The recording fault test should start counting whole pictures left under a hidden ".tesmora-" name. It should allow at most one after SIGKILL and none after any other signal. It would also be worth a test that a caught default-fatal signal, such as SIGUSR1, ends the child with WIFSIGNALED and that signal's number.